The control benchmarks for envelopes only ever time the default case, where all three envelopes are equal. After ApplyEnvelops gains a fast path for equal envelopes, that benchmark no longer measures the general per-channel lookup that a real photo with distinct red, green and blue envelopes goes through. A benchmark for three different envelopes is needed so that both paths stay visible and regressions in either show up.

BM_ControlEnvelopes runs ApplyEnvelops on a control whose envelopes are still the defaults, which are three equal ones. ApplyEnvelops is about to send three equal envelopes through one byte map over all bytes, so this benchmark will time only that path. The three-table MapRow path, which is what distinct per-channel envelopes take, would have no control-level timing at all. I add BM_ControlEnvelopesThree next to the existing benchmark. Inside the timed lambda it sets all 256 entries of each envelope to different shapes: blue stays flat at 75, green falls from 100 with v/8, and red rises from 60 with v/7. Then it calls ApplyEnvelops. Blue and green can never equal red, so the equality check fails and the general lookup runs.

The setters sit inside the timed work, but 768 calls should be small next to processing the image. I register only listener 0, with the same millisecond unit and real time as its neighbours. The listener case is already covered by the existing benchmark. The differential test already checks both paths against the models, so this benchmark only needs to make the split visible in timings.